The path-checking source does not match the project's formatting style. Some short statements are wrapped across several lines even though they fit within the line limit. Some long conditions break at points the formatter would not choose. Running the project formatter therefore produces churn in this file and hides real edits in later reviews. The file should read exactly as the formatter leaves it, with no change in behaviour.

The project is being brought in line with its formatter configuration. The other sources in the same pass show what that configuration wants: a wide column limit, two-space indentation of access specifiers and four-space indentation of case labels, and long argument lists packed onto the first line with the remainder aligned underneath. In this file, IsDevicePortDigit has a one-line body written as a braced block over three lines. It fits on a single line, and the style evidently allows short functions on one line, so it collapses to that. In IsDevicePath, the first condition breaks before the parenthesised dot-or-question-mark test. The formatter packs that test onto the first line and moves only the final IsSeparator(path[3]) to the continuation. The drivePath initialiser does not fit beside its name, so it moves whole to a new line with a deeper indent rather than wrapping mid-expression.

Nothing semantic may change. The comparisons stay the same: path.size() >= 4 and >= 7, the separator checks, and the '.' versus '?' test on path[2]. The superscript code points 0x00B9, 0x00B2 and 0x00B3 also stay as they are. I am reflowing rather than hand-tweaking so the next formatter run is a no-op. The existing device-name and device-path tests should keep passing untouched. A formatter check in the build would pin the layout down better than any new unit test.